The window now warns before erasing on storage where an overwrite may not reach the data. That warning can block the quick-erase raw-image test, whose loop device may sit on such storage. The test should keep checking only that no marker of the file remains on the device, whatever storage holds the temporary files.

This test builds a loop device and puts a file path into Edit1. It unchecks ckConfirmErase and clicks Button3, then waits up to 60000 ms for Erasing() to turn false. Now that the window checks storage before an erase, a loop device probably takes the verdict of its backing file. Where that file lands depends on the temporary folder. On storage that can discard, the warning would pop up, and the wait could stall or the test could end some other way than the one it checks.

I follow the approach already taken in EraseCommandsTest's SetUp: I set window.ShredderObj.IntCheckStorage to false before the click. Faking the storage of the backing file would be the alternative, but it is fragile. The warning already has its own cases in the new erase-extras tests, tmpfs and a btrfs loop image, so nothing goes uncovered. The test should still pin down that the raw image holds no trace of the file after the erase, with no dialog involved.